The headless "harbinet poll" and "harbinet answer" commands need the mailer configuration: system name, sysop, location and redial policy. Today the settings model does not load or save that configuration, so these commands cannot build a proper session. The model should load and save it alongside the rest.

TSettingsModel::LoadSettings reads automatic settings, text groups, the report settings and the language from registry_, and SaveConfiguration writes gateway, areas and text groups before registry_.Save. The mailer's own configuration, TMailerCfg, is not among them. So a console poll or answer would get no system name, sysop, location or redial counts unless something else loaded them. I am adding a mailer_ member with a Mailer() accessor. It loads after LoadReport using TMailerCfg::Key, with the first entry of settings_.Names as the default name, or an empty string when Names is empty. It saves under the same key before the registry file is written.

Loading must come after whatever fills settings_.Names. That field is probably set in one of the earlier Load calls, and I still need to check which. A test should pin down two things. First, a profile with no mailer entries loads without error, whether Names is empty or not. Second, values saved through SaveConfiguration come back unchanged on the next LoadSettings.